When the desktop host starts and its backend service cannot be reached (it is down, still starting, or the network is unavailable), the window shows the web engine's generic error page. The user is stuck there, with no explanation and no recovery short of restarting the app. The host should instead show its own page that says the service is unreachable, including the reason. It should also keep checking in the background and load the client by itself as soon as the service answers again. Development setups that use a dev server are out of scope.

Right now `assemble()` installs the scripts and window commands and then calls `page_->load` on `config_.window_url()`. Nothing watches what happens after that. If the connection fails, the engine renders its own error page and the application never learns about it. The cause is not a bug in the loading path. Nobody is observing the outcome of the load, so there is no point at which to react.

I want to hook `QWebEnginePage::loadingChanged` before the first load. I will only act on `LoadFailedStatus` in the `ConnectionErrorDomain`, and only when the failed URL's origin, via `origin_of`, equals `config_.service_url`. HTTP errors and failures of third-party resources are not an unreachable service, so they should not trigger the offline page. On a match I log a warning and load a host-owned page under the local scheme at `kOfflinePath`. I pass the intended start URL and the error string as query items so the page can show them. The local scheme handler has to serve that path from a Qt resource rather than from the embedded client assets. That way it works even when the client build is missing or broken. The path constant belongs in the scheme header so both sides share it.

For recovery I could have the offline page retry through script. But that page has no guaranteed bridge and would duplicate host logic. A host-side `QTimer` with a `QNetworkAccessManager` probe is simpler. Every 5000 ms it GETs the service root with a 4000 ms transfer timeout. Any reply carrying an HTTP status counts as "service is back", even an error status, because a transport failure has none. Then I stop the timer, log, and reload the start URL. The `probe_->isActive()` check keeps a late reply that arrives after stopping from triggering a second load. Replies are released with `deleteLater`. The whole thing is skipped when `service_url` is empty or `dev_server` is set.

Edge cases to check are a second failure after recovery, which should restart the probe, and overlapping probes when a reply is slow. The timeout being shorter than the interval probably covers the overlap. Tests should pin down four things. A connection failure to the service origin leads to the offline URL with both query items. Failures on other origins or domains do nothing. Any HTTP status stops the probe and reloads exactly once. The offline path is served even without client assets.